Shaped text cannot be drawn. The glyph cache and the rasterising path only know glyphs by UTF-16 code unit, mapped through a font's character map. After shaping, text is a run of glyph indices of a particular face, and many of those indices have no code unit at all: ligatures, contextual forms, and glyphs from fallback faces. We need the surface to cache and rasterise glyphs picked by face and glyph index as well. Otherwise complex scripts and ligatures cannot be drawn.

Today a font entry's GlyphCache maps a code unit to a Glyph. It has a flat table in front of the hash map for the common units and for the ellipsis. addGlyph and rasteriseGlyph take that code unit and ask the platform to measure and draw it, and the platform maps it through the face's character map. A shaped glyph is identified by a face and an index, so none of that can name it.

I'll add a small key type, GlyphKey, that carries either a code unit or a (face, glyph index) pair, flagged by byIndex. Helpers unitKey and indexKey build the two kinds. Next to the existing cache I'll add a separate IndexedGlyphCache. It is a plain unordered_map keyed by face shifted into the upper 32 bits, OR'd with the index. I could widen GlyphCache itself, but its flat table is tuned for the per-frame code-unit hit path, and indices of shaped text don't cluster the same way. Keeping them apart leaves that path unchanged. The indexed cache has to be cleared with the surface's other caches at every atlas wipe. That keeps it bounded by what one atlas holds, plus glyphs that are empty or too large to place.

Other code has to follow. rasteriseGlyph takes the key and dispatches to the index-based platform calls; an indexed glyph reports advance 0, since shaped text carries its own advances. addGlyph passes the key down, also into the reduced-size fallback, and inserts into whichever cache matches. The X11 slot bookkeeping must compare index against code unit too, so the same number in the two spaces is not confused. Tests should pin down that a unit and an index with equal values stay distinct, that different faces with equal indices stay distinct, and that a wipe empties the indexed cache.